When a sprite sheet fails to load, the resource check still asks for that sheet's expected frame list before it gives up. It should look at individual frames only when the sheet itself loaded. On the first missing frame it should name that frame and then report the sheet as unloadable.

Right now `loadResource` sets `complete` from `hasFrames` and `isSpriteFramesWithFileLoaded`. It then always enters the range loop over `framesOf(sheet)` and breaks at the top of each pass once `complete` is false. So when the sheet never loaded, `framesOf(sheet)` is still evaluated only to be thrown away. The mixed break-then-assign-then-print order also makes the control flow hard to follow. The outcome is already right: one missing-frame message, then the "can't load the sprite sheet" message. What I don't like is the wasted work and the fragile shape. Whether `framesOf` is costly or could misbehave for a sheet that isn't loaded still needs a look.

I'll wrap the loop in `if (complete)`. Inside, when `getSpriteFrameByName` returns nullptr, it prints the missing frame, clears `complete` and breaks. An empty frame list still leaves `complete` true. Tests should pin down three cases: a sheet missing one frame logs exactly that frame and then the can't-load line; a sheet that fails to load logs only the can't-load line; a complete sheet logs nothing.